The toolbar test ToolBarImagesAreWholeMultiplesWithoutSmoothing assumes the toolbar button image fully covers the part of the button it sits on. Toolbar images are now meant to leave the button face clear wherever they are transparent, so the button's own background shows through. The test still flattens the image to opaque RGB and compares whole rectangles, so it fails even when the picture is drawn at a clean whole-number scale with no smoothing. The test should keep checking that real, opaque image pixels are never blended and appear enlarged by whole multiples, while accepting any background behind the clear pixels.

The test takes the icon's 16 by 15 pixmap at ratio 1.0, converts it to RGB32 and grabs the button. It builds a set of allowed colours from every cell pixel plus the grab's top row, and fails on any button pixel outside that set. It then scales the cell by the rounded device ratio with FastTransformation and searches the grab for an exact copy of that enlarged block. With a transparent image, converting to RGB32 throws the alpha away, so the clear pixels take whatever RGB value the pixmap stores for them. The button, though, shows its own face there, so the exact rectangle match fails and the allowed set ends up holding colours that never truly appear.

I'll convert the cell to ARGB32 and count a pixel as part of the picture only when its alpha is exactly 255. The allowed set then takes only opaque cell colours. Everything else must come from the grab's top row, which I take to be the button face. Partly transparent edge pixels would have to blend with the face, so they are left out of the set. If such a colour turns up in the grab, the test fails, which is the right outcome, because it means the image was smoothed or blended.

For the placement check, comparing against a scaled image cannot ignore the clear pixels. Scaling the ARGB cell and comparing pixels would also have to ignore the background behind them. A small lambda fits better. For each offset it walks the factor-enlarged area, maps each position back through x / factor and y / factor, and checks only opaque source pixels against the grab. The search bounds stay the same: the cell's width and height times the factor must fit inside the grab. The ratio-below-1 skip and the factor computation are unchanged.

What the test must pin down: no colour in the button other than opaque image colours or face colours, and every opaque pixel drawn as a factor-by-factor block of its own colour at some single offset. Whatever change makes the icons transparent presumably sits elsewhere and still needs a look.